The test-only fault rules for the service (status, delay, cut, rate) cannot damage a response body in place. Tests need a `flip=OFFSET` rule that corrupts one byte of a body at a given offset. This lets them check that clients detect a subtly altered download, such as a tampered signed descriptor, rather than only missing or truncated data.

Today `Fault::parse` splits the text into rules and reads each as a name and a number, with `ok` marking a valid parse. It accepts status, delay, cut and rate (rate only when above zero). Anything else produces the "unknown rule" error, which lists the accepted forms. I'll add a `flip` branch that stores the number in a new `fault.flipAt`. Unlike rate it accepts zero, because offset 0 is the first byte and a legitimate target. A negative offset, or a bare "flip" with no usable number, fails the check and falls through to the error. The error text has to mention flip=OFFSET, which pushes it past the line width, so it gets rewrapped.

The `Fault` struct needs the `flipAt` member, probably optional so "no flip" stays distinct from offset 0. The injector must XOR that byte with 1 after signing, as the service usage text now says. An offset past the end of the body still needs a decision; leaving the body untouched seems likely. Tests should pin down that flip=0 parses, that -1 and bare flip are rejected with the new message, and that only the chosen byte changes.